The link object hands out each of its long-running jobs through its own named method: Store(), Plans(), Walk() and Restore(). These names do not say which type comes back: Plans() gives the plan walk, Walk() gives the backup walk, and Store() gives the verified store. Each new job also needs another hand-written method on the link. I want every caller to reach a job the same way, by naming the job's type. The jobs themselves should behave exactly as they do now. Callers, including the plan and store tests, should read more clearly and stay consistent as jobs are added.

Today every long-running job that drives the unit goes through a per-job accessor on the link. The plan tests call Link->Plans().Run, Undo and Redo. The rig's constructor sets Link->Store().ReplacedFolder. The main form checks Link->Walk().Active() and Link->Restore().Running() to decide what Ctrl+C stops. The backup code and the unit session call Plans() and Store().ReadSlots. The names are short, but they don't match the types: Plans() stands for TPlanWalk, Walk() for TBackupWalk, Restore() for TRestoreWalk, and Store() for TVerifiedStore. A reader has to learn that mapping, and each added job means one more method on the link.

Renaming each accessor to match its type would fix the naming. It would still leave one method per job, though, and the list would keep growing. I'd rather have a single templated accessor, Job<T>(), keyed on the job's type. Then the call site names exactly the class it works with, for example Job<TPlanWalk>().Run(...) and Job<TVerifiedStore>().ReadSlots(...). The link keeps one way in for all of them. I'll switch every caller to Job<T>() and drop the old accessors, rather than keeping both, so there is one spelling to read.

The key property is identity. Job<T>() must return a reference to the one instance the link owns, not a fresh object. PlanRig sets ReplacedFolder on the verified store and then expects later plan runs to honour it, and the plan walk probably goes through that same store. If Job<TVerifiedStore>() built a copy, the folder setting would be lost without any error. The same applies to abort handling. OnStop and KeyHook ask Job<TPlanWalk>().Running() and then call Abort() on it, and they only work if both calls reach the walk that is actually running. Asking for a type the link doesn't own should fail at compile time rather than at run time, and I need to check how the link stores its jobs so that it does.

Behaviour otherwise stays the same. The ask callbacks still decide whether changed slots are overwritten on undo. The counts and the status texts come from the same walk code. The journal is passed through as before, and the order of the Ctrl+C checks is untouched: backup walk, then plan walk, then restore walk. The longer call expressions push several lines past the column limit, so some calls rewrap, such as the chained Run(...).Verified in the journal test and the Undo lambda in the changed-slot test. That is formatting only.

The callers to update are the plan test file, the store tests, the backup's ReadSlots, Write and Replay, the library hooks in the main form, FollowTheUnit, ConnectEditor, KeyHook, ReadUnitIntoLibrary, and the unit session's Replay and StoreFromEditor. Other places may still use the old names, so I'll search for Store(), Plans(), Walk() and Restore() on the link before removing them.

For tests, the existing plan and store tests are the right pin, since their expectations don't change. A run of three presets should still report "3 written, 3 verified, 0 failed". Undo after a restart should restore every slot without asking. A cancelled undo should write nothing. The disk-full case should report "0 written, 0 verified, 1 failed". Passing through Job<TVerifiedStore>() for ReplacedFolder in PlanRig, and then checking kept files in the store test, covers the single-instance property. That check matters most if Job<T>() is ever implemented by value by mistake.